A .bmp whose info header is cut short (between 41 and 53 bytes long) is left out of the setup's picture table but still written as a picture block. The table and blocks then disagree, and later pictures pair with the wrong entries. Both should accept and reject exactly the same files.

WriteToSetup makes two passes over the pictures, and each applies its own test. The table pass skips files of length 40 or less, then reads 40 bytes at offset 14. A short read makes it skip the file. The block pass only rejects lengths below 41 or above 0xFFFFFFF0, then calls IsUsableBitmapInfo on everything after offset 14. That function only needs 12 bytes. So a 41–53 byte file passes the block pass but fails the table pass. PageBitmapsPayload adds its own 54-byte guard, which makes a third variant.

I want a single predicate that takes the whole file from its start and requires 14 + 40 bytes, exposed with that size as a constant. All three callers will use it and drop their ad hoc length checks. Reading the size field as unsigned fits it better. A test should write truncated copies of lengths 40, 41, 53 and 54 ahead of a good file. It should then check that the table and blocks match. 54 must be accepted, and a 12-byte core header and top-down images must be rejected.